Invader angles are hard-wired today. Each placement draws a random multiple in a fixed range, typed input is capped at a fixed maximum, and fired angles snap by a fixed rule. A lesson should be able to set its own grid of allowed angles, and the choice of angles should be replaceable, for example to adapt to the level, the stage or the named player, not only left to pure chance.

PlayModel now passes its RandomSource straight into PlaceSingle and PlaceOrRefillThree. It uses literal limits, 180 for a single invader and 170 when the line has turned, and relies on FiredAngle and TypeKey's built-in maximum for the player's input. The RandomAngle helper holds the range, step and exclusions. So the grid is scattered over constants, and chance is the only policy. I'll have the model take an AnglePicker by reference alongside the random source. The random source stays because other points still come by chance. The model also takes an optional UTF-8 player name, empty when none was asked. A private pickContext builds what the picker sees: the grid, the level and stage from GameState, and the player. The grid comes from LessonSettings. Typing caps at grid.highest and aiming snaps with grid.snap, so input and placement agree.

The turned-line single placement used 170 instead of 180 so that an invader at the highest angle couldn't stand behind the turned line. Using withoutHighest() for that case keeps the intent without a magic number. Includes can stay as forward declarations. Tests build a RandomPicker over the seeded random, so existing behaviour should be reproducible. A test should pin down that the turned-line placement never picks the grid's highest angle, and that typed and fired angles respect the configured grid.